Cards imported from MTGJSON don't read like the rest of the Japanese data. Their rules text keeps MTGJSON's brace symbols, such as {T} and {G}, where WHISPER and the shipped database write (Ｔ) and (緑). A card with no Japanese type line keeps its English types, such as "God", even when another imported card's Japanese line already gives 神. A full import also runs silently on the terminal for a long time. Imported text and types should match WHISPER's notation, and an interactive import should show how far along it is.

At present `cardInput` copies each face's `textJa` from MTGJSON as it stands, falling back to WHISPER's text only when it is empty. So Llanowar Elves comes through as "{T}：{G}を加える。", while WHISPER's own cards write "(Ｔ)：(緑)を加える。". The Japanese type line is taken from the front face's `typeJa` or from WHISPER's matching card. When neither exists, as with Valki, God of Lies, nothing is left but English, and the expected row in the layout test still reads "God". Yet Heliod, God of the Sun, in the same import, carries 神 for that very subtype. The knowledge is there; it is just not shared between cards.

For the text, I want MTGJSON's Japanese converted into WHISPER's notation before it is stored, with any symbol I can't place collected and reported rather than dropped. That conversion is its own unit, tested against real card pairs in the mapping tests, so this test only needs Llanowar Elves to come out in the new form. I also guard against MTGJSON putting English in the Japanese field: text with no Japanese in it falls back to WHISPER's.

For types, I would rather learn a table of English type names to Japanese from every Japanese type line seen during the import than hard-code a dictionary. WHISPER's lines count once per face and MTGJSON's once per printing, and the type line is built from that table afterwards. This is why Valki's row changes to 神. I rewrite the comment above that row to say the name stays English but the type comes from Heliod's line. Types that nothing teaches stay in English, and the tool lists them after the import, as it does for unknown symbols.

For progress, I keep the formatting as a pure function of the progress state, the elapsed milliseconds and the terminal width. That way it can be tested with fixed numbers, while the tool handles `isatty`, the `ioctl` width query and the redrawing with a carriage return and erase-line. The tool draws nothing when stderr isn't a terminal, and it clears the line whether the import finishes or throws.

The edge cases live in that function, and the test should pin them down exactly. With 250 of 1000 bytes read after 30 s and a width of 60, the line shows a filled bar, 25%, the set and card counts and "1:30 left". At 500 ms and width 40 it gives no estimate, since under a second is too little to extrapolate from, and the bar shrinks to fit. Once `writing` is set the bar goes away, and at width 20 the line is cut to exactly the width, "  25%  12 sets  3456". These three expected strings fix the bar proportions, the estimate and the truncation.

Other things change too. `ImportContext` has to carry the WHISPER cards, the type-name table and the unknown symbols through `mapMtgSet` and `cardInput`, and the summary gains creature types, untranslated types and unknown symbols. The description of a database probably now reports card facts as well, and the CSV-built classic database has none, so `ClassicSetsEqualTheCsvBuild` should expect the line "card facts (legality, colour identity, rules text): none". This file now includes the progress header for the new test.